When a log backup's oplog dump list names a dump that has since vanished from staging, the list builder quietly leaves it out of the collect file and logs it. The job then finishes without its own events naming the dump, replica set and node that went missing, and nothing marks it as a gap. A missing dump should stay in the collect file so that the job reports it and ends with errors. Only lines that name no dump at all should be dropped, reported and skipped.

Today CreateCollectFilesForLogBackup reads each LogFiles list and keeps a line only when OplogStoreFormat::CollectLinePath yields a non-empty path that exists on disk. Everything else is dropped with a single "is missing from the staging location; it cannot be backed up" message, raised both as a log error and an info event. That one message covers two different cases: a dump that is really gone, and a line that cannot be parsed. A gone dump then never reaches a worker, so the job cannot say which replica set and node lost it, and probably cannot end as completed with errors.

I want to split the two cases. I will decode each line with CollectFileNames::DecodeLine, the same decoder the collect file uses. A line that decodes stays in the kept list. If its file is gone, I only log that it is missing from staging and leave the reporting to the worker whose turn it is. A line that does not decode would stop the whole collect list. It gets the new "Line [...] of [...] names no oplog dump; it cannot be backed up" message as both log and event, with the trailing character trimmed as before.

The list file itself stays untouched, and nothing is deleted. In the unit test, the gone dump now appears in CollectInc1.twf with "|7" after the kept one's "|2". The staging-missing text should show up in the log, and the event should be the one for the garbled "no separator" line. The end-to-end check should confirm that the job reports the missing dump with its replica set and node, that its line stays listed, and that the next backup stores it.